The send-port, baud-rate, data-format and RS485-device choices live in two places. The assistant window fills its drop-down lists from inline literals. The command explainer keeps its own private tables of port names, baud names and format names to describe each byte of a send command. If anyone edits one copy, say to add a baud rate or reword a format, the explanation can quietly name a different setting than the one the form shows for the same code. There should be one list that both the form and the explainer read, so they cannot drift apart.

Right now `AssistantWindow::createControls` builds four combo boxes and calls `addEntries` with brace lists written out in place: nine port names ending in RS485, nine baud rates from 1200 to 115200, twenty-two data-format strings, and the two RS485 device names. The command explainer holds `portNames` and `baudNames` as `std::array<const char *, 9>`, plus a `formatNames()` function that returns a static `QStringList` with the same twenty-two format strings. `explainSendCommand` indexes these by `command.port`, `command.baud` and `command.format`. The explainer only works because the combo index is the byte code, so the two copies have to match entry for entry. Nothing enforces that today.

The cause is plain duplication, and the fix is to move the lists into one shared place that both sides include. I'll put them in a small builder-level header offering `sendPortEntries()`, `baudEntries()`, `dataFormatEntries()` and `rs485DeviceEntries()`, each returning the list of entries. The window then does `addEntries(list, sendPortEntries())` and so on. The explainer drops its arrays and `formatNames()` and calls `.at(index)` on the shared lists. I'm placing these under builder rather than window because the explainer must not depend on a widget class. The form already includes builder headers, so the dependency runs the right way. I considered having the explainer read the live combo boxes, but that would tie explanation to a window instance and break any headless use of it.

A few details need care. The port and baud tables were `const char *` wrapped in `QLatin1String`. The shared lists should be `QString`/`QStringList`, since the format strings contain Chinese text. Returning a reference to a function-local static, as `formatNames()` already did, avoids rebuilding the list on every explanation. `addEntries` must accept whatever type the new functions return; I'll need to check its signature. The default `setCurrentIndex(3)` on the baud list stays in the window. The explainer's `forcedRs485Baud = 6` comment says 38400, and in the shared list index 6 is still 38400, so that remains consistent. Switching to `.at()` keeps bounds checks in debug builds. Whether out-of-range codes can reach `explainSendCommand` is up to its callers, and I'll need to look at them before relying on it.

Beyond the window and the explainer, the new header and its source file have to be added to the build. Any other place that hard-codes these names should be looked at too, perhaps tests or other forms. The RS485 device list currently has only one user, but it belongs with the others.

A test should pin down that each shared list has the expected size: nine ports, nine bauds, twenty-two formats and two devices. It should check a few anchor entries: index 8 is RS485, index 3 is 9600, index 6 is 38400, and index 0 of the formats is the 8-bit, 1-stop, no-parity string. It should also check that an explained send command shows the port, baud and format text equal to the form's entry at the same index. An existing explainer test, if one exists, should keep passing unchanged.